Test files each carry their own small helper that writes bytes to a path through POSIX calls, because QFile cannot name every file. The set-aside test and the loading test now have two copies that differ in file mode, close-on-exec and how they report failure. I want one shared helper in the test support used everywhere, so all tests write their setup files the same way.

The set-aside test has writeBytes. It opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, checks the descriptor and the write count with ASSERT macros, and ignores what close returns. The loading test's writeFile returns a bool, adds O_CLOEXEC, uses mode 0600, and counts a failed close as a failure. Because writeBytes is a void helper, its ASSERTs only leave the helper and never stop the test. A failed setup write there shows up later as a confusing contents mismatch.

I plan to drop both copies and call writeWholeFile from the shared test support. In the loading test it slots straight into the existing boolean expressions, such as the truncate for the oversized sparse file and the symlink to a picture. In the set-aside test every call to writeBytes becomes a call to writeWholeFile: the earlier shot in a taken folder, the plain file blocking the set-aside folder, the symlink target, and each shot. These tests compare bytes and link targets, not permissions, so the mode difference should not matter. I still need to check how the set-aside calls learn about a failed write, so a setup failure is not missed. The new folder-listing test also includes testsupport.h, so that is probably where the shared helper belongs. The existing parameterised cases should pass unchanged. They check that non-UTF-8 names, symlinks and oversized files are still made correctly through the shared path.